The layout loader has no tests for hostile or damaged descriptions. Some texts make JUCE's JSON reader recurse until the stack runs out, overflow on a long integer or exponent, or read past a cut-off UTF-8 sequence. Such texts should leave the layout empty, the same as text that does not parse. Loading a mangled copy of the compiled-in description should never fail or read outside the text. The suite should pin both behaviours down so they stay fixed.

Today the tests check that `Layout::load` reads only the named skin, lets repeated names take their last value, and leaves the layout empty when the text does not parse. They do not probe the texts that JUCE's JSON reader itself cannot survive. Those are deep nesting, a very long integer or exponent, and a UTF-8 sequence cut off at the end. The loader probably screens such input before handing it to JUCE. I want that screening pinned down, and I want the rest of the loader exercised with broken input, not only clean input.

I plan two tests. The first loops over a shared set of hostile JSON documents from a support header, `vtest::hostileJson()`. For each one it loads under the skins "S" and "a" and expects an empty layout, using `SCOPED_TRACE` so a failure names the case. The second is a seeded mutation run using `vtest::Mutator(31)`, so results repeat. It starts from `BinaryData::layout_json` and makes 3000 mangled copies. Each copy goes into a `std::vector<char>` of exactly its own size before loading, so the sanitizer build catches any read past the end; a `std::string`'s terminator could hide that. Each copy is loaded under "OrlixLab" and "OrlixStudio". Any copy that still yields knobs or comps joins the breeding pool, capped at 200 entries, so the mutations stay close to valid grammar.

An edge case is a pre-check so strict that nothing reaches JUCE, which would make the run useless. So the test asserts that more than 100 copies load. Both support headers need to exist and be added to the test build, and the loader's rejection path has to match the hostile set. That last point still needs checking against `Layout.cpp`.